When a project is reopened in Qtractor, the plug-in comes back on its first program with the restored sound lost. Qtractor saves the program parameter as an automatable value, mostly as 0, and sets it back after the plug-in's state. Projects saved in Qtractor should reopen with the sound they were saved with.

The host-family check in this header already tells Ardour-built hosts and JUCE-hosted ones apart, and the controller link acts on that. Qtractor 0.9.31 reads every parameter it may automate from the edit controller. For a parameter with more than two steps, it rounds the normalised value down to a whole number, which gives 0 for nearly every value. When it reopens, it sets all of them back after the plug-in's state. Our program parameter has more than two steps, so Qtractor picks the first program again over the restored values. It also keeps the program as its own bank and program, so nothing is lost if we stop offering that parameter for automation. I'll spot Qtractor by its host context's type name containing qtractorVst3PluginHost and store that in a new flag beside the others.

Rather than special-casing values in the program parameter, I'll clear kCanAutomate when the parameter is built for Qtractor. That means Vst3Host::hostIs has to pass the flag through the controller link before install. The flag is read at install time, so that install has to come after the host context is known. For that reason the processor now also calls hostCalls from getNumPrograms and getProgramName, because a host reads the program list right after it connects. A test should confirm that a Qtractor-type context gives the program parameter's info without kCanAutomate, and that other hosts keep it.